Two end-to-end test files that drive the player and read its per-frame state log each carry their own copy of the log parser, their own state-line record and their own helpers for running a stage. The copies have already drifted: they require different keys, and they give the name for the character field two different meanings, a count in one and a list of positions in the other. Golden-file comparison and rewriting also live inside one test. I want one shared way to parse, run and compare state logs, so new tests don't copy it a third time. The tests should check exactly what they check now.

In the falling-stage tests, the file defines its own state constants: stage start is 1, play is 2 and game over is 6. It also has a StateLine struct holding frame, scene, state, position, velocity, the dying, falling and airborne flags, contacts, an integer charas, lives and hash. ParseStateLog splits each line into key=value words. It fails the test if a word has no '=' or if any of fourteen keys is missing, and it stops at the first line whose frame is past lastFrame, because a run can write a frame or two after it was asked to close. PlayStage builds a project, runs it with the state log on, and expects exactly `frames` lines numbered from 1. The golden-file test then writes or compares the joined line texts by hand, and ExpectSameLines reports the first frame that differs.

The scripted-play test file has its own StateLine and ParseStateLog. That StateLine has no velocities or hash field, and its charas is a vector of positions parsed from the cpos field. It also requires a different key set, which includes cpos. Each copy is reasonable alone, but the two are one parser maintained twice, and the charas name clash means they cannot be merged as they stand.

My plan is to move the record, the parser, the run helper, the line comparison and the golden handling into a shared state_log_run.h under an e2e namespace, and bring it in with a using-directive. I'm not doing a common base plus per-file extras, because that would keep the duplication. To resolve the clash, the integer count becomes charaCount and the name charas stays free for positions. In this file, that means the pit test and the standing-hero test read charaCount. The golden test shrinks to one call, ExpectGoldenStates("stage_run_fall.hashes", Lines(), kFallFrames). That call has to keep the current behaviour: read the file from K4_GOLDEN_DIR, rewrite it and skip when K4_UPDATE_GOLDEN is set, fail with a hint when the file is missing, and compare after parsing the kept text up to the same last frame. FindLine, FirstPlayFrame, CountOf and kUnlimitedLives stay local, since only these tests use them.

The shared parser is the hard part. It has to accept lines from both tests, so the set of keys it requires must be one the player's log actually writes in both cases. I still need to look at whether every line carries contacts, lives, hash and cpos together. If some don't, the required set has to shrink rather than grow. The frame cutoff must stay a break on the first line past lastFrame and not a skip. The malformed-line failures should still name the offending word and line. The check in PlayStage that frames are consecutive guards against a dropped log line, so it has to survive the move.

The other test file changes the same way: its own state constants, parser and run helper go away in favour of the shared ones, and its position reads use the shared charas vector. The build probably also needs the new header listed wherever test sources are declared. The fstream, map and sstream includes can go from both files once nothing local uses them.

Success means the existing tests pass unchanged in meaning. The golden comparison should accept the current stage_run_fall.hashes byte for byte, which proves the shared parser reads the same fields and the same frame range. The hash on the first play frame should still differ from the next frame's. The pit character's count should still go from one to zero and back at the restart, and the scripted play's position checks should still hold.